Several effect and filter contraptions exist in the library but cannot be created by name through the contraption factory. In the registration table they are still only placeholder comments. The missing ones are "NastyReverb", "Flanger", "Phaser", "MParaEQ", "SParaEQ", "5Combs" and "SDelay". A patch or user asking for any of these by name gets nothing. They should be registered so each can be built by its table name, and they should keep their positions in the table's order, because that order appears to matter for enumeration.

Right now registerInTableOrder walks a list of contraption names and registers only the ones that are implemented. The unimplemented ones are left as comments, in their table positions. From the includes, only the test signal generator is wired up, plus anything in the unshown part of the function. "NastyReverb", "Flanger", "Phaser", "MParaEQ", "SParaEQ", "5Combs" and "SDelay" are all still comments. Their maker classes probably already exist under library/effects and library/filters, so the factory simply has no way to reach them.

I'll follow the pattern the function already sets up. For each one I declare a function-local static maker right at its commented slot and pass it to add. The name comment stays on the same line, so the table order is still easy to read. Static locals fit here because makers are held by reference for the life of the program, and the surrounding mutex include hints that registration is guarded against running twice. Putting each maker exactly where its name sits, rather than grouping the new ones at the end, keeps the registration sequence the same as the table. I also need to include the seven headers.

Some things still need a look. I have to confirm each maker class is really named as I expect, for example VTCmixReverbMaker for "NastyReverb", and that each maker reports the right table name. I also need to check that all the maker sources are part of the build. A test should create each of the seven contraptions by name through the factory and get a non-null result. It should also check that the enumerated factory order puts them in the same relative positions as the table, for example "Flanger" before "Phaser" before "MParaEQ", and "SDelay" after "5Combs".